Reading the global settings leaves the unknown, media and on-web folders empty when the file does not set them. The folder-defaults step is still a placeholder waiting for the data root, so a fresh install has nowhere to put files. These three folders should default to folders under the data root, and any folder the user sets should be kept. The proof folder has no default. The controller log should also go into a logs folder under the data root. Settings warnings always say a member was "ignored", even when the old value is kept. They should say what actually happened and, for ports, show the rejected number.

Today `applyFolderDefaults` does nothing but cast away its argument, with a note that it is filled in once the data root is available. `readFolder` runs text through a local `canonicalFolder`, which returns empty text unchanged, so an unset folder stays empty for good. Every rejected member is reported through `warnSettingIgnored` as `Settings: "key" ignored: reason`. That wording is misleading: for a wrong type or a bad port the field keeps its previous value, and for a folder that cannot be canonicalised the text is kept as written. The port message also never shows the value that was rejected.

For the defaults, I fill only the empty fields among unknown, media and on-web. Each gets the data root plus `/unknown`, `/media` or `/onweb_media`, in canonical form. Canonicalisation should live next to the data root as one shared helper rather than a private copy in the settings file, so settings and the root agree on path form. I keep a small table of field pointer and suffix pairs in place of three copies of the same branch. If canonicalising a default throws, I warn, using the suffix without its slash as the key, and leave the field empty. A missing default should not abort the rest. `readFolder` must keep an empty string empty rather than canonicalising it, or the defaults would never see an empty field. A comment there should say why.

For the warnings, I replace the helper with one that takes a `std::string` message and formats `Settings: "key": what`. Each caller then states the outcome: "not a 32-bit integer, value kept", "not a string, value kept", "port N outside 1..65535, previous port kept", and "cannot be resolved, kept as written (...)" for folders. The object-level and password messages follow the same form. The header comment changes to describe the new shape. Every caller of the old helper elsewhere in the project probably needs updating too, and that still needs a look.

The log file is a similar gap. I add a function-local static `LogFile` rooted at the data root plus `/logs`, so the controller log has a fixed home and every caller gets the same instance. The catch is that the static captures the root the first time it is called, so the root must be set before then.

In the tests, the current `LogCapture` registers a hub handler once for the whole process and never removes it. Its lines pile up across tests, so a `saw` check can pass on a line some earlier test logged. I switch to a recorder that lives for one test, scoped to that test's body, and read its log texts with a small `sawLine` helper. The expected strings change to the new wording, including the rejected port values 70000 and -1.

New tests should pin down several things. With the data root set to a temporary dir, an empty document yields the three defaults under it and an empty proof folder. An explicit media folder is kept, while an explicit empty on-web folder still gets the default. A proof folder with a 300-character path component is kept as written, with the cannot-be-resolved warning, while later members such as `mqServer`, `schedule` and `mutedErrors` are still read and media still gets its default. Alert members in the input are not read and are written back as false or empty, while a neighbouring member like `location` is still read. For the log, two calls return the same object, it starts disabled, and a written line lands in `logs/tarn64_00000.log` under the root. Since `setDataRoot` changes global state, tests that rely on it should set it themselves.